Callers that build an archive today get only the archive bytes back. They cannot tell what the encoder actually emitted: token kinds, table headers, audio blocks and so on. Tests and size figures need those counts, taken from a real build, to check encoder choices and to report on them.

BuildArchive takes the entries, the options, an output buffer, an error string and an optional progress callback, and returns only success or failure. The encoder inside it makes many decisions: it picks LZ or audio mode, writes a fresh or a relative table header, keeps the previous tables for a block, and emits recent-distance tokens. None of this can be seen from outside, so a test can only compare output bytes. I want the encoder to keep running totals as it writes, and BuildArchive to copy those totals out at the end.

The new output goes last, as a pointer defaulting to null, so that every existing caller keeps compiling unchanged. I considered a callback, but one snapshot after the loop is all that is needed. BuildArchive fills the stats only on success. On an early failure they stay as they were. The header comment should say so much. A test should build archives that are known to use audio, relative headers and kept tables, then check that the counts are nonzero where expected and that token totals are consistent.